The test sandbox's private CUPS scheduler links against libcups. It calls the CUPS client API directly to check that the scheduler answers and to count jobs. The print code is moving to a separate helper process, so the test harness should stop depending on the CUPS library. It can query the scheduler through the standard CUPS command-line tools.

Right now the sandbox connects over the local socket with httpConnect2. It asks for the default destination to decide whether the scheduler answers. A file-local CountJobs calls cupsGetJobs2 with a "which" selector, and the constructor resets cupsSetServer. The sandbox already runs CUPS tools through RunTool with "-h" and the socket path, but that only reports success and logs merged output on a failure. I'll extend RunTool with an optional output buffer. When a buffer is given, stdout is captured separately so stderr doesn't pollute it. RunTool will also accept an absolute program path. It forces LC_ALL=C so the answers I parse are in English.

Answers becomes "lpstat -r" and checks for "scheduler is running". CountJobs becomes a private member that takes lpstat's -W kind and still returns -1 when the scheduler can't be asked. The job counts are probably the number of lpstat output lines. Empty output has to count as zero, not as an error. The libcups headers and the Http helper go away. The print tests should show the same JobCount and ActiveJobCount behaviour as before.